Writing a mosaic out as a web tile pyramid takes too much memory. The pyramid writer holds a lot of memory of its own, and on top of that come the full share of kept tiles and bands composed ahead. The whole run should stay within a fixed bound, so that large web exports do not grow without limit.

Today the kept tiles get KachelspeicherFuerDieseMaschine: the machine's budget divided by kSpeicherTeiler, clamped to between 64 and 256 MiB. That share takes no account of anything else the run holds. A pyramid writer keeps strips across the whole width on every level, roughly 5 KiB per pixel of width. So a wide picture adds hundreds of MiB on top of the tiles, the bands and the base needs. I want a function in this header, next to KachelzeilenBytes, that takes the writer's bytes and the bytes of the bands in flight. If the sum of base needs, writer, bands and share stays within kLaufSpeicher (512 MiB), it returns the full share. Otherwise it shrinks the share by exactly the overshoot, but never below kMinKachelspeicher. I am not simply lowering the machine share for everyone, because only runs with a writer beside them need less.

The caller turns off composing ahead when a writer is present, since that writer runs on its own threads. It passes the larger of one tile row and bandBytes as the band figure. If writer and bands alone already pass the bound, the result is the minimum; I must guard the subtraction against underflow. A test should pin three cases: a writer and bands that exactly fit give the full share, one byte more gives the share minus one, and a writer of kLaufSpeicher itself gives 64 MiB.